When a book is protected with an open password, a single mistyped answer refuses the book at once. The user then has to start the open again from scratch. The desktop program should instead ask again after a wrong answer, tell the user how many tries remain, and refuse only after three wrong answers. Cancelling any prompt should still simply cancel the open. A right answer on any of the tries should open the book normally.

Today CheckOpenPassword asks once through prompts.AskPassword. It first refuses a book with a damaged password block. If the prompt is cancelled it returns Cancelled, and a non-matching answer goes to Refuse with kWrongPasswordMessage. I want the loop inside the free function, not in BookAccess or a caller. There it can reuse the same PasswordRequest (title and plain-text notice) and only change its retry_note. I give the function a trailing `tries` parameter that defaults to 1, so other callers keep the one-shot behaviour. BookAccess passes a named constant of three. The note text lives in its own function so tests can compare against it rather than repeat the Chinese wording.

On the last wrong answer I tell kWrongPasswordMessage and return Refused marked shown, exactly once. The earlier wrong answers show no message; only the note on the next prompt changes, counting down as tries minus tried. The first prompt carries no note. A cancel at any point returns Cancelled and tells nobody. The damaged-block check stays ahead of any prompt. I document tries >= 1 as a requirement. The existing test that scripted one wrong password now needs three. A table test should pin down several cases. A right answer on the first, second or third try should open. A fourth scripted answer should never be asked. Running out of answers mid-way should cancel. The test should also check the count of prompts, the single message and the note and title on repeated prompts.